The ISysBitmap header keeps three loose Windows-only handle fields: the memory device context, the DIB section and the previous bitmap. Grouping them into one unit would show they belong together and share one lifetime, without changing how the bitmap allocates, selects or releases them.

Today ISysBitmap has deviceContext, dibSection and previousBitmap as separate void* members beside the pixel bookkeeping. The constructor creates the context, Resize selects the DIB section into it and remembers what it displaced, and Release puts the old bitmap back before deleting the section. These three only make sense together, but nothing in the declaration says so apart from a plain comment. I want to wrap them in a small nested struct, DeviceBitmap, held in one member called device, and turn the comment into a doc comment.

I choose a plain aggregate with default nullptr initialisers rather than a class with its own destructor. That keeps the cleanup order in ISysBitmap's destructor and Release exactly as it is: select the previous bitmap back, delete the section, then delete the DC. Every access in the source file needs the device. prefix, including DeviceContext() in the header. A few calls get rewrapped for line length. Behaviour must stay the same, so the existing editor tests should still pass and no new test is needed.